The window-building code and its neighbours do not match the formatting the project's formatter produces. Includes are out of order (plik_rekordow sits after pliki_danych), the main header sits apart from the others, some calls run past the line limit while others wrap where they need not, and tables such as the month names and the tab-order list are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to every review and blocks any formatting check. The files should come out of the formatter unchanged, with no change in behaviour.

Right now the file opens with its own header, app/faktura_f.h, in a group of its own before the Qt includes. The project includes that follow are mostly sorted, but store/plik_rekordow.h comes after store/pliki_danych.h. Underscore sorts before "i", so the formatter puts plik_rekordow first. Several builder calls in zbudujPanel1, zbudujTabele, zbudujKwoty and the later panels are wrapped by hand. Some of them run past the configured column limit. Others break after an argument where the formatter would rather break after the assignment and indent the whole call. The NazwyMiesiecyTekst table and the kolejnosc list in ustawKolejnoscTab are padded into columns the formatter does not agree with.

The cause is simple: these files were laid out by hand, not by the formatter. I could fix each line on its own, but I would miss cases and the drift would come back. Running the formatter over the whole set of sources is better. The result is then exactly what the tool produces, and any later check can be strict. That covers this file and its neighbours: the test file, whose gtest include moves into its own group and whose expectation lists get rewrapped, the file that prepares the form, and the file that wires up the click handlers. The result is whatever the configuration says, including the main header going into the sorted "app/" block with the other project includes. I will leave that as the tool decides and not fight it locally. One consequence to keep in mind is that no source file now includes faktura_f.h first. Whether the header still compiles on its own should be confirmed some other way.

Nothing here may change behaviour, so I have to read the output with care. String literals must stay byte for byte the same. That matters most for the month names with Polish letters such as "Wrzesień" and "Październik". The formatter realigns those by display width. I need the text inside the quotes untouched, because the accessibility test checks "Marzec" and "Grudzień" exactly. The same holds for the long Label26 message, which is split across two concatenated literals. Rewrapping may move the pieces, but it must not merge or split them differently.

The tab-order list needs the most attention. Only its layout should change, but a misplaced comma or a dropped entry would quietly break KolejnoscTabulacjiOdGoryDoDolu. So I will check that the sequence is still: miejscowosc through odbiorca4, SpeedButton5, then forma_zaplaty, termin_zaplaty, data_uslugi, SpeedButton7, podpis, nip_odbiorcy, tabela and the table buttons, tabela_vat, and the button column ending with SpeedButton1. Geometry QRects, object names and icon enums must all come through the rewrap unchanged.

Some things the formatter cannot clean up. A lambda or table that stays too wide even after wrapping may need a small restructuring to become readable. The click-handler table in the wiring file is one such place, and anything of that kind has to keep the same button-to-handler pairs.

As for tests, the existing suite should pass with no edits beyond the re-layout the formatter does to the tests themselves. That includes the accessible-name checks, the findChild lookups for tabela_vat and SpeedButton20, and the tab-order test. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping for the future, so every later change is about content and not whitespace.